The small tool windows each build the same controls by hand. These are the Print/Quit button row, the "go / AL = … nH/N²" result row and the reading of the four form-factor fields (outer and inner diameter, height, coating). Each copy sets its own object names, text ids and autoDefault flags, so the copies can drift apart, and a fix to one window's buttons does not reach the others. I want these pieces defined once and used by every tool window. The windows must look and behave exactly as today, including their different quit behaviour.

In AlzWindow's constructor I build a QHBoxLayout with the go button "Command1", the "Label23" caption "AL =", the "lbAL" result and the "Label25" caption "nH/N²", then add a stretch. After that I build a second row with a stretch, a "&Drucken" button "Command3" with text id 998 and a "&Beenden" button "Command2" with text id 999, both with autoDefault off. AlWindow has almost the same code, and the copper-resistance and resonance windows each carry a local `button` helper that does the print/quit part again. calculate() reads da, di, h and coating from the frame with four separate getter calls.

The fix is to pull the shared rows out. The AL result row becomes `alResultRow(window)`, living next to FormFactorFrame, since both AL windows use that frame. It returns the row, the go button and the al label. The print/quit row becomes `printQuitRow(window, printName, quitName)` from tools/ui/toolwindow.h, returning the row plus the print and quit buttons. Object names are passed in because the resonance window uses "Command4" for quit. That window's "&Neu" button goes through controls::button and is inserted at index 0, so the left-to-right order stays renew, stretch, print, quit.

I return structs rather than build the whole window in a base class. The windows differ after the shared parts: AlzWindow adds a trailing stretch, while AlWindow appends spacing and a "µi =" result. AlzWindow's quit closes the window and AlWindow's only hides it, and the comments on those connects explain why. So each window keeps its own connect calls and its own extra widgets. Only the construction of the rows is shared.

For reading the fields I add `FormFactorFrame::texts()`, which returns a Texts struct with da, di, h and coating as std::string. AlzWindow then passes d.da, d.di, d.h and d.coating into computePermeabilityCore. The field order must match the old argument order exactly, otherwise di and da could swap without any error.

What has to stay the same: object names, i18n text ids 998 and 999, autoDefault false, and the order of widgets. Language switching and printing probably depend on those names and ids. That should be checked by looking at how the i18n and print code finds these widgets. A test should open each tool window and check that it finds the buttons by name with the expected text id and autoDefault false, and that the layout order is the same as before. It should also check that quit closes AlzWindow but only hides AlWindow, and that a calculation with known inputs gives the same AL value as before.